The helper that times how long a piece of work spends reading a named pipe, and lets a stuck reader go after a second, is private to the restore tests. Other test suites that read from a FIFO need the same timing and the same guard against hanging. It should live with the shared test utilities so any test can use it.

Today millisecondsOnPipe sits in an anonymous namespace in the restore test file. It starts a releaser thread and times `work`. The thread waits up to a second on a QDeadlineTimer, polling `done` every 10 ms. If the reader is still blocked after that, it keeps opening the FIFO with O_WRONLY | O_NONBLOCK and closing it every 20 ms. The blocked open on the reading side then returns and reads an empty file. A qScopeGuard sets `done` and joins the thread even if `work` throws, and the elapsed time is returned. Nothing about it is specific to restore, but the anonymous namespace keeps other tests from calling it.

I am moving the function unchanged into the shared test helper source, next to testNow, and declaring it in the shared header with its existing comment. This source file then needs QDeadlineTimer, QElapsedTimer, QFile, QScopeGuard, QThread, atomic, thread, fcntl.h and unistd.h. The header probably needs <functional> for std::function, which I still need to check. The restore test loses its local copy and should call the shared one. Those tests should still pass without change, since the timing and release behaviour stay as they were.